The graph and range windows reach into the main dialog directly: they find it, call its accessors, and reuse its helpers. That ties them to the dialog class. They should instead get everything they need through the shared design model, so they work and can be tested without it.

Today frmGraf calls MainDialog() and reads LowPass(), Order(), CutoffText() and CutoffUnit() off the frmDialog it returns. It also keeps its plot state (Plotted, Ticks, UnitF) itself. The "calculation impossible" message lives in frmDialog's file, and the view button's caption is a constant inside the graph code. So each of those windows needs the dialog's full type. I want DesignModel to hold a small link of std::function callbacks for the window, the inputs and a recalculation, which the start-up wiring fills in. The other windows then ask the model. That beats handing them a frmDialog pointer, because the model already sits between them and can simply be empty when no dialog is set.

Edge cases come from the dialog being closed. mainDialog() must return nullptr when the window callback is unset or returns null, and dialogInputs() must then give nullopt. recalculate() should return true when there is no dialog and report failure only when the dialog is open and the calculation fails. CalculationImpossibleText moves into the model's namespace, so frmDialog's warning has to call it through model::. The dialog's button captions now follow model signals. A test should pin down these no-dialog results.